When a listing shows icons of stored phone photos, each photo's cost is reckoned at the full price of its picture. That price is far beyond an action's budget, so a page of photos is decoded one after another instead of in parallel. An icon of a stored JPEG should be reckoned at what showing it really asks. Its actual charge must stay the same.

Today LogoStore::mostWork takes only the logo and adds LogoAction::pictureWork(logo) to the digest, walk and unpacking of the cell. The listing's lookAt compares that with budget.left() minus what is already given. If the logo does not fit, it settles first. A 1600×1200 JPEG's ceiling is huge, yet its icon is decoded for showing at a fraction of its pixels, so the serialisation is needless.

I'll give mostWork an optional iconSize. When it is valid, a private mostIconWork replaces the picture term. It returns the paid ceiling unless the cell is a stored picture file within maxCellBytes. In that case it asks OrvoPicture for jpegShownWork, which comes from the JPEG's walks alone, and takes the smaller of the two; a negative result, meaning the bytes are not a JPEG, keeps the ceiling. The listing passes its size. A test should check that a photo's icon ceiling is below a twentieth of the full one, and that LogoStore::icon charges exactly that much.